A download paused before the server ever answered, such as a row left "等待中" when the app exited, currently resumes as though the file at its path were its own partial data. That file may be an older copy a Workshop update is meant to replace, or something the user put there. Such a resume should start fresh: it should overwrite the file when the download replaces the same item, and otherwise take a free name beside it.

Today `resume` reads only the stored validator through `get_validator` and sets `request.resume` whenever the path is not a directory. A row that never got an answer therefore sends a range request against whatever file sits at its path. The store also loses the choice made in `start`, because the `ExistingFile::Replace` decision is passed to `spawn_transfer` and never recorded. My fix is to record that choice with a `set_replaces` call right after `insert_record`. I will also expose one `get_resume_facts` query that returns whether an answer was recorded, the validator and the replaces flag. NULL in the stored validator means no answer yet, and an empty string means an answer came without a validator, so `answered` can be derived without a new column for it.

A resume counts as never answered only when `answered` is false and both sizes are zero. That keeps rows from earlier builds, which had progress but no stored validator, resuming as they did before. The store test should check all three states: NULL, the empty string, and the replaces flag. The manager test should cover a plain waiting row, a replacing row that overwrites the old file, and a non-replacing row that lands at a free "(1)" name, none of them sending a Range header. The stalled-disk test needs a nonzero size so it still takes the continue path.